The command-line tool still calls several vendor library functions directly: firmware, voice and bootloader erase and write, erase-all, device reset, write verdicts, serial-number set and erase, QC view and QC test results, the open-device error code, and user-setting words. The library wrapper covers only part of the library, so those commands bypass it and cannot be run against a fake device in tests. Every library call the tool makes should go through the wrapper, and text results should come back as plain strings, empty when the library has nothing to return.

Today QvLibApi forwards only a subset of the library. It covers open/close and query progress, device mode, switching to download mode, database erase and write, the version requests with GetVersionResult, and the user setting and user DB requests. GetVersionResult is the only forwarder that returns text. It checks the library's char pointer for null inline and turns it into a std::string. Everything else the tool needs is reached by calling the global functions directly. Those call sites cannot be pointed at anything but the real library, so the commands that write firmware, handle QC or set a serial number cannot be exercised in a test.

The cause is plain: the abstract interface does not declare these calls. Session is moving to hold an IQvApi reference and run requests through it, with member-function pointers such as &qvclient::IQvApi::ReqGetDeviceMode. A library function with no counterpart on the interface therefore becomes a hole in that design. So I add a forwarder for each missing call: GetOpenDeviceError, ReqResetDevice, the FW, VOC, bootloader and erase-all requests, the matching write requests, GetWriteVerdict, ReqSetSerialNumber, ReqEraseSerialNumber, ReqViewQC with GetViewQC, ReqQCTestResult with GetQCTestResult, and GetUserSettingWord.

I keep every forwarder a one-line pass-through with no retries, validation or state. Any policy such as time-outs, polling or failure wording belongs in the runner and in Session. Putting some of it here would split behaviour between the real wrapper and any fake, and tests against the fake would then stop meaning much. Paths and the serial number arrive as const std::string& and are passed on with c_str(). That pointer stays valid for the length of the synchronous call, which is all the library needs at the moment of the request. Whether the library copies the path or reads it later during the asynchronous work probably needs a check. If it holds on to it, the caller must keep the string alive.

Three functions now return library text: GetVersionResult, GetWriteVerdict and GetViewQC. Repeating the null check three times invites drift, so I pull it into a small Text helper in the anonymous namespace and rewrite GetVersionResult to use it. Its behaviour stays the same: null gives an empty string, otherwise the text is copied. Copying at once also matters because the library's buffer may well be reused by the next call on that port. A std::string returned by value avoids that. GetUserSettingWord passes its index through untouched. Range checking is left to the library and its callers, and I should confirm what the library does with an out-of-range index.

Outside this file, the header has to declare each new pure virtual on IQvApi and its override on QvLibApi. Any test fake that implements IQvApi must gain the same methods or it will no longer compile. The commands still calling the globals, such as the write, QC and serial-number paths, need moving onto s.api() or Session::Run, with their old direct calls dropped.

A test should pin down the Text behaviour: a null pointer becomes "" and non-null text is copied exactly, with GetVersionResult unchanged. With a fake IQvApi, command-level tests should check that the file path and serial number reach the API unchanged. They should also check that write verdict and QC text flow back into the output, and that an empty verdict or QC string is handled without crashing. That empty string is what a null from the library now turns into.